Every object carries its own method and event tables from the moment it is made, even though most instances never define a method or an event. A class can have a hundred thousand instances, so those empty tables cost a lot of memory for nothing. Objects should carry a method or event table only once they have something in it. Everything users can see must stay the same: class snapshots and change detection, the main object's setup and reset, and erasing procedures, variables and events. Just looking at an object must never create a table for it.

Today `printOf` builds a class snapshot by reading `ownMethods().changes()`, `ownVariables().changes()` and `ownEvents().changes()`, and then walks all three tables through `printEntries`, which takes a table reference. `unchanged` later reads the same three counters and compares them with the snapshot. In the main object, `initialiseTables` registers the built-in catalogue into `*methodTable`, and `Reset` clears user entries through `methodTable->RemoveAllUser(0)`. All of this relies on each object always owning all three tables, with `methodTable` pointing at the methods table from construction.

The object is changing so that the methods and events tables live behind owning pointers and are created on first use. `ownMethods()` and `ownEvents()` now create a missing table, mark it compact and rebuild the lookup chains. The `...IfAny` forms return nullptr when there is no table. If the snapshot code kept calling `ownMethods()` and `ownEvents()`, simply printing or checking a class would create both tables and rebuild chains for every class it touches. That would undo the saving and make a read have side effects. So every read in this file has to go through the `...IfAny` accessors.

For the change counters I want a small helper that treats a missing table as zero changes, because a table that does not exist has no entries and has never changed. `printEntries` will take a pointer and return early on null. The variables table is still always present, so I pass its address. I could use `forEachOwnMethod` and `forEachOwnEvent` instead, but `printEntries` already treats all three kinds of table the same way, and a nullable pointer keeps that one helper. One edge case: a table could be created empty. I expect its counter to start at zero, though that still needs a check. Even so, the snapshot would have no entries from it either way, so comparing against zero should still be correct. Once something is actually added, the counter should move and `unchanged` should report a difference.

The constructor no longer sets `methodTable`; only `ownMethods()` sets it. That means `*methodTable` in `initialiseTables` could dereference null. Calling `ownMethods()` there creates the table, sets `methodTable`, and gives the catalogue somewhere to go. `Reset` will use `ownMethods()` in the same way so it does not depend on that raw pointer. Calling `ownEvents()` in `Reset` may create an events table on the main object, which costs little since there is only one main object. The erase code and the headers also change to match.

Tests should check that taking a snapshot of a class with no methods or events leaves `ownMethodsIfAny()` and `ownEventsIfAny()` null, and that `unchanged` returns true for that snapshot. Defining the first method or event afterwards should make `unchanged` return false. The built-ins should still be present in the main object's methods after initialisation, and reset should remove user methods and events while keeping the built-ins.